When tolvaren-host is pointed via TOLVAREN_ROOT at a root folder that was never prepared, it should not quietly carry on or create the folder. It should fail with exit code 2, name the missing folder in quotes, point the user to host/prepare-root, and leave nothing behind on disk.

The host test already checks that a library which cannot be loaded gives exit code 2 and a "tolvaren-host: cannot load" message. Nothing yet pins down what happens when TOLVAREN_ROOT names a folder that does not exist. The right behaviour is for the host to refuse rather than create an empty root, because a made-up root would hide the fact that host/prepare-root was never run. The check for the root, and the message that names it, probably belongs in the host program's start-up, which still needs a look. I would fail there and not let a later missing registry file surface as some vaguer error.

For the test, I use a path under the test's own root, root.Path() plus "/not-prepared", so it is certain to be absent and is cleaned up with the fixture. The test runs the same '#' 14 call and expects rc 2. The output must contain the path in double quotes and the text host/prepare-root. Finally, ::access with F_OK must return -1, which proves the folder was not created. That last check needs unistd.h.